The program can only be started as a window, and that window always opens in whatever folder the process was launched from. The wish is to pass a folder on the command line and have the lists open there. A bad folder argument should exit with an error status instead of showing a window. Some command-line uses should also run without opening a window at all, so the program can be used from scripts.

Right now main builds a QApplication right away and never looks at its arguments. The file and folder lists start from the process's current directory. The file listing, with its name-pattern filtering and natural sort, and the sorted sub-folder listing currently live inside the FileList and DirList widgets. I move both into the base folder code as listFiles and listSubFolders. That way a mode with no window can reuse them without pulling in widget code.

In main, the check for a run with no window has to come before QApplication exists, so it gets raw argc/argv and returns a status code. For a window run, I read the folder from QApplication::arguments() after Qt has removed its own options. I then call QDir::setCurrent instead of handing a path through to each list. The lists already start from the current folder, so they need no change. There are three outcomes: nullopt means the arguments are invalid, so exit with 2. An empty string means keep the current folder. Anything else means change into it. Tests should cover each of these.